Tests and tools that drive the emulated drive can read its firmware and state, but they have no way to ask whether a device is in flash mode right now. Asking has to leave the device untouched, so that checking the mode cannot disturb a flashing run.

EmulatorAccess reaches the emulator's exported functions through pointers to them. These include the scenario loader, the state text and Firmware, which fills a byte vector and returns it empty when the device is unknown. It has no way to read a device's flash-mode state. The emulator itself now offers FlashMode through the exported ZalEmuFlashMode, which returns 1 while in flash mode, 0 when not, and -1 without such a device, and sends the device nothing. I add a matching FlashModeProc typedef, a flashMode_ pointer and a const FlashMode method. These follow the firmware_ pattern, so the linked build and the ASPI library loader both fill it in the same way.

I return the int directly rather than a bool, because callers need to tell "no such device" apart from "not in flash mode". An older library may also lack the export. In that case Resolve probably yields null, and FlashMode should then return -1 instead of calling through it. A test should pin down three results: 1 after an accepted flash-mode entry, 0 after a leave, and -1 for an unknown address.